When the backup engine copies a file because the host opened it, the copy reopens the file by its path. If that name is swapped after the host's open, the copy can hold another file's content. Hosts that already have the file open should be able to lend it, so the kept copy matches what they opened.

Right now CBackupModule::Dispatch takes only the record. For a FILE_OP_OPEN that has interesting access, that is not a delete-with-synchronize, and that the policy marks Backup, it calls backuper_.OnOpen(record). That leads to SnapshotCopy and then to Env::StageCopy, which reopens record.FilePath. Nothing lets a host pass the file it actually holds. I want a lent native handle to travel all the way down. Dispatch gets an intptr_t lentHandle that defaults to Env::kNoLentHandle, so existing callers keep working. It is passed only to OnOpen, because only the open path makes a copy. The other event kinds ignore it.

On the other side of the call, StageCopy takes a CopySource made of the path plus the handle. A new entry point, HandleNotifyEventWithFile, rejects a negative handle. Tests should check three things: a lent handle is what gets read, the file's offset is put back afterwards, and without a handle the path-based copy behaves exactly as before.